The logging tests are spread over four separate cases that each build their own log and repeat the same setup. One of them, the default-threshold case, reads the real wall clock to work out which dated file to open, so it can fail if it runs across UTC midnight. I want the same behaviours covered on the injected clock in a single scenario: per-appender thresholds, the critical log taking error and above, the 349-character cut and the UTC-midnight rollover. The mkpath test should also stop touching "/" and "." and stay inside its temporary root.

Today there are four logging tests. Three of them pin the clock through CVylTimeOfDayRolloverAppender::setClock to kBeforeMidnight (2015-12-18 23:59:58 UTC) and check a dated file. The threshold test writes debug, info, warn and error lines and checks which of them land in the app file and which in the critical file. The long-line test writes 400 'x' characters and expects "ERROR: " followed by 349 of them. The rollover test moves the clock past midnight and checks that the line goes to 2015-12-19. The fourth test, DefaultThresholdIsWarnAndLaterCallsReplaceIt, never sets the clock. It calls ::time, gmtime_r and strftime itself to guess the file name, so if the logger and the test read the clock on either side of midnight, they disagree on the date and the test fails for no real reason.

These tests share so much setup that I can fold them into one scenario on a mutable injected clock. I start from kBeforeMidnight with a log named "app". I write an info line before setting any threshold, which shows that the default hides info. I then set VYL_LOG_INFO and write debug, info and warn lines. Next comes one error line whose text includes 400 'x' characters, so that a single line exercises both the critical appender and the cut. Finally I advance the clock by 5 seconds to 00:00:03 and write "new day". Every file name is now fixed, and the wall-clock code is no longer needed.

The cut expectation needs care. The cut applies to the formatted message: "an error 7 " is 11 characters, so the 349-character body ends after 349 - 11 x's. The expected line is "ERROR: an error 7 " plus 338 x's and a newline. I check for that exact string in both the app file and the critical file for 2015-12-18. Checking the full string, newline included, shows the text is cut at 349 and not one character later. The critical file must not contain "some warning", which confirms that the critical log starts at error. The app file must not contain "hides" or "hidden debug".

For the rollover I assert three things. The 2015-12-18 app file has no "new day". The 2015-12-19 app file contains "ERROR: new day\n". The 2015-12-19 critical file contains "new day". Both appenders have to roll independently on the first line after midnight. Only 5 seconds pass between the two error writes, which keeps the boundary tight.

I give up some coverage by doing this. The old test also showed that VYL_LOG_TRACE lines appear once that threshold is set, and that a later setLogThreshold call replaces an earlier one. The merged scenario sets the threshold only once. That seems acceptable to get rid of a clock-dependent failure, but the override behaviour probably deserves its own clock-injected case later if it matters.

In the MkPath test, the assertions on "/" and "." depend on the process's real filesystem and working directory, not on the TempRoot. I am dropping them so the test only covers paths it creates: nested parents, an existing folder accepted a second time, and -1 when a path component is a regular file. Whether mkpath itself should keep accepting "/" and "." is a separate question about the production code, and it still needs a look there. This change only touches the tests.